Several symbol names have no entry in the symbol-to-Material-icon table, so those icons render without a proper glyph: map, medal.fill, headphones, play.rectangle and pause.fill. Each of these should resolve to its nearest Material icon, so that screens using these symbols show a recognisable glyph.

The `glyphs` table is a constexpr `std::array` of pairs. Each pair maps a symbol name to a Material code point, and a trailing comment names the icon. Today there is no entry for map, medal.fill, headphones, play.rectangle or pause.fill, so looking up any of them finds nothing. I am adding five pairs at the top of the table: map (0xe55b), military_tech (0xea3f), headphones (0xf01f), smart_display (0xf06a) and pause (0xe034). That fits the table's existing one-line-per-symbol style. A separate mapping mechanism would not.

The awkward part is the array size. Right above the entries there are already two declaration headers, one sized 94 and one sized 97. A valid file can have only one, and its count has to match the real number of entries. Too many initializers fails to compile. Too few silently leaves empty pairs with a zero code point. I still need to count the final entries and settle on a single header, because the 95 I am writing may not match the real total. A test should look up each new name and check its code point, and also confirm that an unknown name still misses.